Every control's registration routine repeats the same block: look up the class, return if it already exists, fill in a window-class structure, and register it. This happens in the color swatches too. I want one shared path so the controls stop drifting apart and fixes land everywhere at once.

Today RegisterColorSwatchesClass builds a WNDCLASSW by hand. It calls GetClassInfoW on kColorSwatchesClass and returns early if the class exists. Otherwise it sets CS_DBLCLKS, SwatchProc and State::kExtraBytes, then calls RegisterClassW. The status bar, header, list view, toolbar, command bands, tab control, tooltip, month calendar and date picker all carry near-identical copies. I am replacing every copy with a call to one helper, RegisterControlClass(name, proc, style, extraBytes), which probably lives in commctrl/ControlProc.h. I still need to check whether this file already pulls in that header.

Each caller must pass exactly the style it used before. The swatches stay CS_DBLCLKS only, with no CS_GLOBALCLASS, unlike most of the others. The tooltip passes zero extra bytes. The month calendar and date picker previously set hCursor to the arrow and returned success, so I should confirm the helper keeps both behaviours. A test should pin down that a second registration is a harmless no-op and that the registered class keeps the expected style and cbWndExtra.